When a write-ahead-log checkpoint is cancelled, or stops before it has copied every frame, the pages it did not copy stay in the log. Later, the last close of that database file moves them, and that close can happen on the window's thread, freezing the UI for about as long as the commit that wrote them. What is left in the log should be moved into the file off the window's thread.

Today checkpointUnlessCancelled returns early when the cancel flag is already 1. Otherwise it runs a passive sqlite3_wal_checkpoint_v2 and ignores both the result and the frame counts. So nothing records that the log still holds uncopied pages, whether the checkpoint was skipped, interrupted by the watcher thread, or left frames that readers still need. Those pages then wait for SQLite's last close of the file, which may run on the window's thread. I want the function to report the leftover log to Connections::noteLeftOverLog, passing the main database's filename from sqlite3_db_filename. Connections then decides, once no connection to the file is open, to move the log on a worker. A temporary database's log is left for the next open instead.

I report in two cases. The first is when the flag is set before starting, and that needs the handle, so the null-handle check stays separate. The second is after the run, when rc is not SQLITE_OK or frames differs from copied. That covers an interrupt and pages pinned by readers. sqlite3_db_filename may return null, so I guard for that. Tests should pin down that a cancelled or partial checkpoint notes the path, and that a full one does not.